Today a recording starts even when the CompuLab USB board is attached but never answers, so the log fills with values that were never measured. The recording should refuse with a clear error and a failure status, and leave any existing output file as it was. The progress line should also follow the same "is it wanted" rule as the rest of the tool.

Right now CmdRecord calls ConnectBoard and then goes straight on to pick stdout or open the output file. ConnectBoard only finds and connects the device. It does not prove the board replies, so a silent USB board gets through. I'll add a shared check in the hardware helpers. It applies only when the device kind is kCompuLabUsb and asks up to kUsbBridgedBadReplies + 1 times. On failure it closes the hardware, prints the error and returns kExitFailure. A simulated or serial board passes unchanged. I call it right after ConnectBoard and before the output file is set up, so a failed run doesn't create or overwrite a file. The xy recorder and read need the same call.

The Progress class currently turns itself on whenever isatty(STDERR_FILENO) is 1. I'll have it use the common ProgressLineWanted() helper so that decision lives in one place. That helper probably weighs more than just the terminal check, and I still need to look at what it does. Tests should cover three cases. A non-answering USB board exits with failure and leaves the target file untouched. An answering board records normally. The sim board never triggers the check.